The search-command test that checks mirror-image matches and match sizes iterates over the results of a query whose JSON has already been destroyed. This is undefined behaviour, so the test can pass or fail by luck and trips memory checkers. The test should keep each query result alive for as long as it loops over the matches, and keep asserting exactly what it asserts today.

In MatchesSayWhetherTheyAreMirrorImagesAndHowLargeTheyAre, two range-for loops iterate directly over Query(...)["matches"]. Query returns a json by value. Range-for binds its hidden range reference to the result of operator[], which is a reference into that temporary. Lifetime extension applies only to the object the reference binds to directly, not to the temporary it came from, so before C++23 the temporary dies at the end of that full-expression. Both loop bodies then read from freed storage. The exclude-mirrors loop and the any-size loop are the two places this happens. The mirrored lookup in between indexes [0] and copies it into a const json, so it is fine as it is.

The fix is to name each query result: withoutMirrors and anySize. Each loop then walks a subobject of a local that outlives it. The EXPECT lines stay as they are. I would rather not rely on C++23 range-for semantics, because the project's language level probably doesn't guarantee them. This belongs with the hnswlib prefetch fix in the index code, where NO_MANUAL_VECTORIZATION is defined. Both are reads past live memory that a sanitizer probably flags, and together they should let the suite run clean under one. Other tests that loop over Query(...)[...] the same way still need a look.